Headers now live in per-area folders (regc/, base/, win/, code/), and the store-installing call is being renamed to match the rest of the project. This FormatMessage test still includes the bare header names and calls the old setter. It no longer builds and should follow suit.

This fixture builds a file-backed store environment through MakeStoreEnv(StoreKind::kFile). Its constructor installs that store with RegcSetStore, and its destructor puts back the platform default by passing nullptr. It includes "regc.h" and "regc_filestore.h" by bare name. The project is moving its headers into folders such as regc/ and base/. The store setter is becoming InstallSettingsStore, with the same behaviour: it returns the old store, and nullptr falls back to the platform's store. So this file has to change its include paths and both calls.

I keep the semantics exactly as they are. The constructor installs the store and the destructor uninstalls it, so no test leaks its store into the next one. The local test-support headers, regc_test_support.h and store_env.h, keep their bare names. I see nothing that moves them. The other test files, like the parameterised store test, get the same treatment. No new test is needed. The existing FormatMessage tests should still pass against the renamed API and show that installing and restoring still work.